The logger sources wrap lines at an old, narrow column limit, while the project now wants a wider one. Signatures such as compose_assert and the brace initializers of categories like kDataErrorCategory break in awkward places. The code should follow the new line width consistently across files. Nothing in behaviour should change, so diffs and reviews stay clean.

The composer file breaks compose_assert's parameter list after condition, although callstack still fits on that line within the wider limit the project now uses. It also splits the write_message_lines call in compose_data_error over two lines, although that call fits on one. The kDataErrorCategory initializer is broken after `true,` with MessageVerbosity::Detailed pushed to a second line. That is an aligned continuation the formatter probably no longer picks. Instead it places the whole braced list on one indented line after the opening brace. I am reformatting to that: join what fits, and move the initializer body to its own line. The same reflow has to reach the header declaring the composers, the public API header, the tests and the benchmark definitions. If I do only this file, the tree stays mixed.

This is whitespace and line breaking only. No token, name, argument order or value changes, so kAssertCategory, kErrorLevel and every function behave exactly as before. No new test is needed. The existing test suite should build and pass unchanged, and running the formatter in check mode should report no differences.